The headless planner, bathyra-cli, has no `--help` and no `--version`. The only way to see its options is to make a mistake. Nothing tells you which build or licence you are running.

It is also noisy on stderr. With the default offscreen platform, every shown window triggers a Qt warning about size hints. Run from cron, ssh or su, Qt also complains that there is no runtime directory. That clutter buries real errors in scripts.

Wanted: `-h`/`--help` prints the usage with a short description and exits successfully. `--version` prints the version and licence. Routine runs produce no spurious warnings. The CLI loads parameter and profile files exactly as the main window does.

Today `parse` walks the arguments and knows only the global options and the steps. `--help` or `--version` probably ends up as an unknown-argument error that goes through `usage(...)`. The usage text itself starts straight with the synopsis and says nothing about what the tool is. I will add two booleans to `Command`. When `parse` meets either flag, it sets the boolean and returns at once, because whatever follows cannot change the answer. `main` then prints `usageText` or the version text to stdout and returns 0. It does this before checking the parameter file or the step arguments, so `bathyra-cli --help` works even on an otherwise broken command line. Arguments placed before the flag are still parsed first, so an earlier bad option still errors. I accept that. The usage text gains a two-line description plus entries for `-h, --help` and `--version`.

For the version I want one source shared with the GUI. The about box is being reworded to name GPL v3 or later, Qt and Qwt through licence macros. A `versionText` helper taking the program name, in a version header, probably builds on the same macros. I still need to check that its output ends with a newline, since I pass it to `fputs` unchanged.

The offscreen noise comes from Qt. The offscreen plugin warns "This plugin does not support propagateSizeHints()" whenever a window is shown, and the CLI does show the main window. I do not want to silence Qt warnings in general, because real problems must still reach the user. So I will install a message handler that drops only a `QtWarningMsg` with exactly that text and forwards everything else to the handler `qInstallMessageHandler` returned. I install it only when `QT_QPA_PLATFORM` is "offscreen". That covers both our own default and a user who set it explicitly, and leaves any other platform untouched.

The runtime-directory warning appears when `XDG_RUNTIME_DIR` is unset, as under cron or ssh. Qt then falls back to a directory in /tmp. `main` already holds a `QTemporaryDir privateDir`, declared before the application scope, so it outlives the app. If the variable is empty and the temporary dir is valid, I create a "runtime" subfolder. I set it to owner read/write/execute, the 0700 mode Qt expects, and export it before `BathyraApplication` is constructed. If `mkdir` or `setPermissions` fails, I leave the environment alone and Qt behaves as before.

The CLI also duplicates window logic. The `--profile` step builds a `DiveProfile`, calls `logbook::load`, hands it to `setCurrentProfile`, shows parameters and checks `replayMode`. The `--params` option reads a `QSettings` in INI format and calls `load`. The window is gaining `loadParameterFile` and `openFile`, and `loadDiveSlot` now delegates to `loadParameterFile`. I will call `loadParameterFile` and `loadProfileFile` from the CLI so both front ends stay in step. I need to confirm that `loadProfileFile` still does the replay-mode and show-parameters part. The CLI keeps its own existence check for `--params`, because `QSettings` reads a missing file as empty.

Tests should pin down the following:
- `--help` and `-h` print the usage to stdout with exit 0, even when followed by bad steps.
- `--version` prints the version text with exit 0.
- An offscreen run shows no propagateSizeHints line while other warnings still appear.
- A run with `XDG_RUNTIME_DIR` unset completes without the runtime warning.
- `--params` and `--profile` produce the same console output as before.